The text box sources are formatted by hand and don't match the project's formatter style. Several statements are packed onto one line, case labels share a line with their bodies, some lines are too long, and includes are out of order. Anyone who runs the formatter on these files gets a large, noisy diff that buries real edits. I want every affected file put into the formatter's canonical layout with no change in behaviour, so that later changes show only what they actually change.

In this file, the `eachKey` template expands `IZ_KEY` once per persisted property. Several expansions are crowded onto each line, so adding or reordering a key rewraps a whole block. `fromStored` has one long line in its `bool` branch: a string reads as True if it equals "True" case-insensitively or converts to a non-zero int. `toStored` chains `if constexpr`, `else if constexpr` and `else` with each return on the same line as its condition. The sibling files have the same habits: one-line `case` bodies in `prepareFormat`, `applyDisplayMode`, `FormatForDisplay` and `oleColor`; packed `case` labels in `boxKey`; multi-assignment lines in `ParseDateFormat`; and includes where `QTimer` and `QHeaderView` sit out of alphabetical order.

The cause is that the code was laid out by hand and never run through the formatter. Each later formatter run would mix this churn into unrelated work. The fix is to apply the formatter once across all the touched files in a single pass.

I could wrap the `IZ_KEY` block in a formatter-off guard and keep it dense. I prefer one key per line. Adding or removing a key then touches exactly one line, and the order is easy to check when reading. I let the formatter decide everything else, even where the result looks odd. One example is `int(&pos)[3][2]` losing its space. Another is `ListItemSelected` being joined onto one line because it now fits the column limit. Fighting the tool with hand tweaks would bring the churn back on the next run.

The main risk is changing meaning while moving text. The order of the `IZ_KEY` calls must stay exactly as it is, because the callers of `eachKey` probably rely on a fixed key sequence for reading and writing properties. The `if constexpr` chain in `toStored` must keep its `else` links so that only one branch is instantiated per type. `true` must still be stored as -1. The `bool` check in `fromStored` must keep both the "True" comparison and the `toInt() != 0` fallback. In `applyDisplayMode`, `dmLandable` must still fall through to `dmVisible`, and in `boxKey` the stacked labels must still share their return. The include reordering should be harmless as long as each Qt header stands alone, which is probably true, but the build will confirm it.

Nothing else needs editing by hand. The other text box files are formatted in the same pass, so the whole component reaches a consistent state at once.

For checking, the existing tests should pass without any change, since behaviour is identical. The useful new guard is a formatter check in dry-run mode over these files that reports no differences, so the layout stays fixed from now on. If there is a round-trip test over `eachKey` with `fromStored` and `toStored`, it covers the persisted properties. It should confirm that a bool written as -1 reads back as true and that the string "True" still reads as true.